Culling always tests nodes against the design window anchored at the origin, whatever the camera is doing. Once a camera pans, zooms or rotates, it shows a different part of the z = 0 plane. Nodes it can see get culled and vanish, while nodes outside its view are still drawn. Culling should use the region the camera actually sees. A camera in its default placement must cull exactly as it does today. A camera that views the plane at an angle, so that no rectangle bounds its view, should not get a wrong window.

Today the window test takes only a Size. isInHalfWindow treats the window's half extents as its centre, so every window starts at (0, 0). The stamp and the frame context store the same Size. No camera's view-projection can move that window, which causes the bug. I am changing the window to a Rect throughout. In Camera I add a method that derives the window from getViewProjectionMatrix. On z = 0, clip x and y are an affine map of (x, y), and w stays constant only while m[3] and m[7] are zero. I also require m[15] > 0, written as a negated comparison so that NaN fails too. Inverting the 2×2 part takes the clip square [-w, w]² back to a parallelogram. Its axis-aligned bounds are the centre plus or minus the absolute row sums times w. That is one cheap calculation per pass, so I don't have to carry the camera matrix into every node test.

For edge cases, a zero or non-finite determinant returns false, and so does any non-finite edge. A tilted camera also returns false. What the caller does then, probably not culling, still needs a look. For a default camera, rounding in the matrices would move the edges slightly. That would break the to-the-bit equality that halfWindow relies on for an origin rect, and it would make the stamp change for no reason. So I snap to Rect(0, 0, designWindow) when every edge is within 1/64 of a point.

Tests should check these cases. A default camera returns exactly the design rect. A pan shifts the origin, and a zoom scales the size about the visible centre. A rotation gives its bounding box. Non-zero m[3] or m[7], or a singular matrix, returns false. A box that only touches an edge from outside is still culled.